The benchmark result-table code is not laid out the way the project's formatter would lay it out. The wrapping of a few long statements differs from what the formatter produces, so formatting the tree churns this file. It should match the formatter's output exactly, with no change in behaviour.

Right now `ResultTable::add` builds its row with a `push_back` call whose braced initializer sits alone on a continuation line. The loop in `render` also splits the `line(...)` arguments across two lines. Both compile and behave correctly. They just are not what the formatter emits, probably because they were wrapped by hand against the column limit. The benchmark helpers and measurement functions elsewhere have the same drift, such as the one-line `nsToMs` and the long `table.add` and `table.failed` calls. So I am bringing them into line together.

I will not pick a wrapping by eye. I will take whatever the formatter chooses, even where it looks a little odd, such as breaking right after `text +=`, so that running it again leaves the file untouched. The `Met`/`Missed` choice, the `kVerdicts` lookup through `static_cast<int>(row.verdict)` and the column rendering must stay as they are. A check should confirm that `render()` output is byte-for-byte the same for a table mixing met, missed and info rows, and that running the formatter over the file again changes nothing.